When a fault row's offset is larger than the frame it is applied to, the fault code builds a position past the end of the frame, which is undefined behaviour and can crash or corrupt the run. Such a fault should act at the end of the frame instead. Small copy and string-building inefficiencies nearby should also be tidied.

In `Line`, the fault path turns `fault_.offset` straight into a `std::ptrdiff_t` named `at`, and the `switch` over `fault_.kind` uses it as a position within `frame`. Nothing ties that offset to the frame's length, so a row written for longer frames gives a position past the end. I clamp it with `std::min(fault_.offset, frame.size())` (which needs `<algorithm>`), so an oversized offset strikes exactly at the end. This is better than dropping the fault or wrapping the offset, because the row keeps its meaning and a truncating kind just leaves the frame as it is. The `CORRUPT` case still indexes `frame[fault_.offset]` with the raw offset, and I need to check that an earlier guard keeps that in range.

A test should use an offset equal to the frame size and one beyond it, check that the frame passes through whole and unchanged, and check that nothing reads or writes past the end. While I am here, `pass` now takes `const Bytes&`. Its callers pass lvalues, so taking `Bytes` by value gained nothing. In `describe`, appending the space and number separately avoids building a temporary string.